The correction engine has no way yet for the kernel designer thread to pick up newly published correction states. The designer needs to take the newest published state into its own sanitised copy and track whether kernels are still due. Real kernel design can wait for the linear-phase path.

Right now the engine publishes states through `designerStates`, but nothing on the designer side consumes them. I want one designer pass that takes the latest state with `takeLatest`, runs it through `CorrectionState::sanitized` into a `designerState` member, and sets a `designPending` flag. Kernels belong to the linear-phase path, which isn't built yet, so for now the pass designs nothing and always returns false. Rather than faking a design, I leave the flag set, so later work can see that kernels are still owed.

`prepare` needs to clear `designPending` so a new sample rate or block size starts from a clean slate. The header also gains the declaration plus getters for the designer state and the flag. The header comments say these may only be used from the designer thread, or from the message thread while that thread is stopped. A test should publish a state, call the pass, and check that it returns false, that the flag is set, and that the stored state is the sanitised one. A second call with nothing new published should keep the previous state. After `prepare`, the flag should be false again.